When the native extension panics, the exception type it raises can't be caught by name from Python, because the `_native` module doesn't expose it. Callers have to catch a broad base class or match on strings. The module should export `PanicException` alongside `RustLshIndex`, including in `__all__`, so code can write `except _native.PanicException`.

Right now `module_exec` imports numpy, fetches the index type via `index_type()`, gets or creates `__all__`, and then hand-writes three steps for `RustLshIndex`: build a unicode name, append it to `all`, and add the type with `PyModule_AddObjectRef`. The panic exception type probably already exists, since `panic_exception_type()` is expected to come from the exceptions header. It just never gets attached to the module, so Python code can't name it.

I'll fetch the exception type with `check(panic_exception_type())` up front, next to the index type, so a failure surfaces through `guard` before the module is touched. I'd rather not copy the three export steps a second time, so I'll fold them into a small `export_name(module, all, name, value)` helper and call it once per symbol. Because `PyModule_AddObjectRef` doesn't steal the reference, the borrowed type pointers stay valid. I still need to confirm that `panic_exception_type()` returns a borrowed or cached object and does not leak a new reference. A test should import the module, assert that both names appear in `__all__`, and check that a triggered panic is caught by `except _native.PanicException`.